Model loading mishandles a few malformed or unusual inputs in .obj and .mtl files. A texture line such as "map_Ks -s 1 1 1 2tone.png" loses the leading "2" of its file name. A "-bm" with no number, or with junk glued to it, does not give the expected "'-bm' needs a number" error. Face corners with an overflowing index, a minus sign or trailing characters are not reliably refused. Every face index should be checked against what the file has declared so far. Anything unreadable should stop loading with a clear file:line message.

Right now object_readCorner reads a corner with sscanf, first as "%d//%d" and then as "%d/%d/%d", and then range-checks v, t and n against the counts in pos, tex and nor. This catches the plain cases: "1/1" fails both patterns and is reported as malformed, and a negative index, or a zero position or normal index, fails the range check. But %d leaves a lot unchecked. It accepts a sign and leading blanks. It ignores anything after the last number it matches, so a corner with junk at the end passes. Worst, its behaviour on a number too big for an int is undefined, so a very long index can come out as any value, possibly one inside the range. The range check is what stops us from reading past the declared data, so the parse feeding it has to be exact.

I will replace the sscanf calls with a small digit reader. It accepts only decimal digits and stops at an expected terminator: '/' between fields and the end of the string after the normal. It gives up after 9 digits, which keeps the value far inside a long with no overflow possible. Any failure returns -1. The corner logic then reads v. For "v//n" it skips the empty texture field and leaves t at 0. Otherwise it reads t and then n. If any of the three is negative, the corner is malformed. After that the range check only has to refuse a zero, or a value above npos, ntex or nnor; t is still allowed to be 0 because it means "no texture". I considered keeping sscanf and adding %n to find trailing characters. That still leaves the overflow and the sign, so a hand-written reader is simpler. One visible change in behaviour: "-1//1" is now reported as malformed rather than out of range, and the test should expect that.

The texture options have a related problem. The "-s" branch skips numbers with strtod until one fails to parse. strtod happily reads the "2" in "2tone.png" and stops at the 't', so the loop eats the start of the file name. The fix is to count a strtod result as a number only if it ends at a blank, a carriage return or the end of the line. A small helper for that test can be shared with "-bm".

For "-bm", the code only recognises the option when a space or tab follows it, then parses from p + 4. A bare "-bm" at the end of the line is therefore not recognised as "-bm" at all and probably ends up with some other error. A value like "0.5x" is accepted and its junk is left for the file-name step. I will also accept '\0' after "-bm" and parse from p + 3, since strtod skips leading blanks on its own. A number that does not end cleanly then produces "'-bm' needs a number".

Tests should check the exact messages with file and line: out of range for a too-large position index, for a texture index past the declared ones, and for a zero normal. They should check malformed for a huge index, a negative one, and "1/1" with no normal. They should check the -bm error in a .mtl. On the success side, a material whose map_Ks follows "-s" numbers should keep the name "object/2tone.png". Each new case needs its own small model file; the existing test list probably already has the others this touches.